Two places each carry their own hand-written copy of the same four-branch UTF-8 encoder for one code point: the text-encoding conversion code and the profile text writer. Any fix or rule change has to be made twice and kept in step. We want one shared encoder that both use, with the bytes each produces today left unchanged.

In text_encoding, AppendUtf8 picks a length by comparing against 0x80, 0x800 and 0x10000 and appends the lead and continuation bytes one at a time onto a std::string. The profile writer's AppendUtf8 does the same into a local four-char array with a running count, then hands that span to ProfileText::Append and returns its bool. The duplication is the whole problem. I'm moving the logic into a unicode::EncodeUtf8 in sdk/utf8.h that writes into a caller's four-char buffer and returns the byte count. A buffer-plus-count form fits both callers: one does out.append(units, count) and the other builds its span, with no string-returning helper forced on the writer.

Neither copy checks for surrogates or values above 0x10FFFF. The profile comment says it must encode the file's own unpaired surrogates, so the shared encoder must not reject or replace them. Tests should pin the byte length and bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that a lone surrogate such as 0xD800 encodes as three bytes.